The tree occurrence mask computation can now split its work across several threads. Nothing checks that the masks it produces are the same bit for bit whatever the thread count, or that an interrupt still stops a run once it is split. I want that guarantee pinned down for random label/merge/set cases and for a larger grid-based workload. The grid workload should be run both with runs of equal labels and with labels that change pixel by pixel. Without this, a race or a mis-cut boundary could slip through silently.

Right now the occurrence-mask tests check against a reference implementation, check argument errors, and check that inputs written by another thread are never read outside the call. None of them vary the thread count. The sibling tests for leaf sets, overlap matrix, rank-diverse and suppress-overlaps are getting the same kind of test, built on the shared helpers in threads.hpp: expect_same_for_threads and expect_interruptible_in_parallel. So I include that header and add a SameBitsForAnyThreadCount test here too.

masks_of returns Flags. To compare results across thread counts I copy them into a std::vector<char>, which gives a plain comparable value. First I run 80 random rounds from random_case with a fixed seed. Every fourth round passes 30000 as the last argument, which is probably a size that pushes the work past the point where it gets split across threads. Then I build a bigger workload from tree_workloads: a 40×30 label grid with 100 labels, a merge tree, and node sets. I run it on two inputs. The first is the grid as is, with its runs of equal labels. The second is a "noisy" copy where each label is 1 + (p·7919) mod 100, so neighbouring pixels almost never share a label. That makes the code take its label-by-label path.

For both inputs the test must show two things. The byte output must be identical for every thread count the helper tries, and an interrupt raised during a parallel run must still end it. I loop over the two inputs through an initializer_list of pointers so the same lambda serves both.